The car art files each draw their gradients by hand. Each one creates a cairo pattern, adds its colour stops one call at a time, sets it as the source and destroys it at the end. Nearly identical outline, rounded-rectangle and polygon code is also repeated across these files. They also use two colour types, the older Tone from tone.h and Rgb. I want the car art to draw through one shared set of painting helpers and use a single colour type, with pixel output unchanged. The point is shorter code that is harder to get wrong, with no pattern leaking when someone forgets to destroy it.

In this file, the gauge drawing builds two gradients in face (the chrome ring lit from the top, and the radial dark face), one in sheenAndHub for the hub, and one in lapPanel for the plate. Each one is written the same way. The code calls cairo_pattern_create_linear or cairo_pattern_create_radial, calls addStop two or three times, then calls cairo_set_source, and finally calls cairo_pattern_destroy after the fill. The helpers tick and band take a Tone, and speedScale and revScale declare their tick colour as a constexpr Tone. The colour type comes from tone.h.

The need is duplication, not a visible fault. Every gradient repeats three bookkeeping calls around data that is really just a list of offset and colour pairs. The destroy call sits apart from the create call, sometimes after a path and fill, so it is easy to lose. The sibling car files, such as the start-lights housing and lamp, the body shading and glass, and the sunset scene, have the same pattern. They also share a Catmull-Rom outline, a rounded rectangle and quad polygons. I plan to move those pieces into a shared cars painting header and switch the colour type to Rgb everywhere in the car code. Then tone.h is no longer needed here.

For the gradients, I'll call setLinear or setRadial with the geometry and a braced list of stops. The helper builds the pattern, adds the stops, sets it as the source and drops its own reference. That is safe because cairo_set_source keeps a reference, so the later fill still sees the pattern. A stop entry needs an optional alpha, because the body flank shading uses stops such as shadow at 0.45. I considered a small RAII wrapper around cairo_pattern_t. It would still leave one addStop call per stop at every site. A single call that takes a stop list reads closer to how the colours are designed. The sheen gradient in sheenAndHub stays hand-built, because its pattern is set up inside a save/restore with other work. I'll leave it alone rather than force it through the helper.

Edge cases are about keeping the output the same, not about behaviour. The stop offsets and colours must carry over exactly: 0.0, 0.45 and 1.0 for the ring, and the radial centre offset by g.face * 0.3 with an inner radius of 1. The hub's inner circle sits at g.cx - 1, g.cy - 1 with radius 0.3. The order of set source, arc and fill must not change. The helper has to set the source before the path is built, just as the old code did. In lapPanel, shape(1.5) runs before the fill, and setting the source afterwards does not disturb the current path.

Elsewhere, the lamp glow becomes a glow helper. The housing's hazard stripes use polygon. outlinePath calls smoothClosed on a Vec list in place of its private Pt struct. roundRect delegates to roundedRect, passing a width and height computed from the corners. Whether roundedRect still clamps the radius to half the shorter side needs a look, since the local clamp goes away. Any other file that still includes tone.h or uses Tone should probably be checked, along with whether Rgb has the same fields and constexpr construction. The lamp colours and tick constants depend on that.

For testing, I'd render each car asset, including the gauges and lap panel, before and after the refactor and compare them pixel for pixel. The output should match exactly. Running under a leak checker would confirm that no cairo patterns are left alive after a render.